The C++ sources are not formatted consistently. Access specifiers sit flush at column zero, some statements run past the line width other files keep to, and some function bodies sit on one line. The code should match a single formatter style so reviews only show real changes.

In this file, `public:` and `private:` in `InputFile` start at column zero. The `string_view` ternary in `BaseNameOf` runs past the line limit. `Converter::~Converter` calls `Reset()` on a single line. The same habits show up in the material block code, its fuzz harness and the payload writer: one-line function bodies, overlong loops and `unique_ptr` declarations, and `<cstdint>` sorted before `<climits>`. The style rules probably come from a formatter configuration whose output these files never received. The answer is to run the project's formatter over every C++ source, not to fix a few lines by hand, so that the layout stays reproducible.

Nothing about behaviour changes here. Access specifiers get a two-space indent, short functions get a full body, long expressions wrap at operator or argument boundaries, and includes are sorted. The only risk is reordering includes in a way that breaks a dependency on include order. `<climits>` and `<cstdint>` don't depend on each other, so swapping them is fine. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from drifting again.